The NTFS drive keeps its own copies of volume facts, such as the device handle, start sector, sector size and cluster count, alongside the extent reader's copies. Its table and record buffers are also raw arrays freed by hand. These copies can drift apart, and the manual frees invite leaks. Volume geometry should have one owner that everything reads from, and buffers should free themselves, with no change in behaviour.

In this part of the drive, LoadClusterBitmap reads the drive's own m_n64VolumeClusters. When that count is zero, it returns ERROR_INVALID_DATA, because the boot sector gave no cluster count. Otherwise it sizes m_bitmap from the count. FillFileState passes the raw m_pRecord buffer to ReadDataPiece. Elsewhere, the extent reader carries its own cluster count, set from the drive, so the same fact lives in two places. Keeping the member and syncing it by hand is the obvious alternative. I don't want that, because every setter would need to remember the sync. I'd rather have both the drive and the reader ask the single volume object, through m_volume.Geometry().m_n64Clusters. The record buffer becomes an owning smart pointer, so the destructor no longer deletes it. Here that only means passing m_pRecord.get(). The layout header is renamed, so this file's include must follow.

The zero-cluster check must stay the same: a boot sector without a count still fails with ERROR_INVALID_DATA before the bitmap is reset. I also need to confirm that the volume geometry gets its cluster count when the volume opens, before anything reaches LoadClusterBitmap. Tests should pin three things. The bitmap must be sized from the boot sector's cluster count. A zero count must still be rejected. FillFileState must produce the same piece for a known record as it did before.